Clients can subscribe to vitals and angle updates, but they cannot subscribe to timecode or meters, and they cannot unsubscribe from anything. These names fall through to the host as command names. Add timecode and meters subscriptions, plus unsubscribe for all four streams, so clients can control what they receive.

The dispatch table kCommands maps request names to handlers. It has exact entries for "vitals.subscribe" and "angle.subscribe", and the comment notes that later additions used to fall through to the host as a command name. Any "timecode.subscribe" or "*.unsubscribe" request is therefore forwarded to the host today instead of being handled. I am moving the subscription handlers into one commands/subscriptions.cpp, declared together in the header. I am also adding timecode and meters subscribe handlers and an unsubscribe handler for each of the four streams. Each one is registered with Match::kExact, because these names take no argument suffix, unlike the get.angle.now entry that uses kExactOrPrefix.

The handlers' bodies and any shared subscription state still need to be written and checked in subscriptions.cpp. Tests should check three things. Each new name dispatches to its handler and is not forwarded to the host. An unsubscribe stops further pushes for that stream only. Unsubscribing when nothing is subscribed behaves cleanly.